When recording with a play file and the monitor switched off, the play file stops going into the recording after roughly two chunks, and the rest comes out as silence. With monitoring off, the whole play file should still be mixed into the recording. The monitor setting should only affect what the user hears.

In ProcessBlock, the monitor branch mixes the playback into the monitor output through MixPlayback, reading from m_PlayMonitorRing. With m_bMonitor off, the else branch only flushes m_MonitorFifo and never reads that ring. The play thread is paced by the monitor ring. Once the ring fills, which the test comment puts at two chunks, the thread probably blocks, so no further play data reaches the recording path. The fix is to keep draining m_PlayMonitorRing at the capture's pace in the else branch, throwing the data away into m_PlayTemp, sized to monitorBytes / 2 samples. That keeps the pacing intact. The alternative, changing how the play thread is paced, would be riskier. The drain happens only when m_bPlaying is set and m_bPlayPaused is not, so that pause and stop behave as before.

The test turns monitoring off and plays a four-second file, longer than the ring holds, into a five-second silent capture. It checks every frame. The left channel must read 707 and the right 282 for the first four seconds of frames, which proves playback never stalls. After that both channels must be zero.